The focus setup for the command-line entry window and the file-playing info window is written out twice, almost line for line. Each helper builds a focus model for one window and its focus sink, sets the keyboard's key handler, watches some text boxes, and watches the window background. Only the window and the set of boxes differ. Every new window of this kind means copying the block again, and every fix to how such windows route keys has to be made in more than one place. I want one shared way to set these windows up, with behaviour unchanged.

Right now `commandLineEntryFocus` and `fileInfoFocus` each take the whole `AppWindows`, pick out their form, and build a `FocusModel` on that form and its `focusSink`. Each one calls `setKeyHandler` with the handler it is given, registers text boxes through `watchTextBox`, and finishes with `watchBackground` on the form. The command-line entry form registers only `CommandLineText`. The info form registers every `QLineEdit` child it finds. Those two parts, the window and its list of boxes, are the only real differences, so the duplication comes from the helpers being tied to a specific form instead of being given what they need.

I'll replace both with one function. It takes the window widget, the sink, a list of line edits, the handler and the parent. Then `makeWindowFocus` picks the form and its boxes at the call site: a one-element list with `CommandLineText` for the entry form, and `findChildren<QLineEdit*>()` for the info form. I'm not folding in `catalogWindowFocus`. That helper comes before these two, I haven't reviewed its body here, and it may set up more than text boxes and a background, so I'm leaving it alone. I also won't make the shared function search for its own children. Doing that would change the entry form's behaviour if it has other line edits, so the caller keeps passing the exact list. An empty list still works: no text box is watched, but the background still is.

The order of calls stays the same: construct, set the handler, watch the boxes in list order, then watch the background. So the behaviour of the existing `FocusModel` should be unchanged. A test should check that typing into `CommandLineText` and into the info fields still reaches the text boxes, and that key presses on each window's background still reach the keyboard handler. If any header declares the old helpers, that still needs a look, although they are probably file-local.